The ledger's row writers (adding a row, writing fields through a record set, deleting rows by posting id, taking the next customer or receipt number, storing an account's summary in the customer row) can today be called with nothing but the open database. A window holds that database, so it can write ledger rows outside any transaction, and rows and their summaries can end up changed apart from each other. Every one of these writers should only be callable from inside the caller's ledger transaction, so that skipping the transaction does not compile.

Each low-level writer here takes a `pv::Database &` or a `pv::Recordset &`, and several of them, namely `writeFields`, `addRow`, `deleteByPostingId` and `takeCustomerNumber`, open their own `pv::WriteScope` through `LedgerWrite::scope`. That scope lets the write through, but it does not tie the write to a transaction. The public operations such as `updateCustomer`, `closeAccount` and `addCustomer` already open a `LedgerTransaction` and commit it. The helpers they call, `writeCustomerFields`, `storeAccountSummary` and `takeCustomerNumber`, only rely on comments like "call it inside the card's transaction". Nothing stops a caller from skipping the transaction, and a window that has only the database can do exactly that.

My fix is to make the transaction part of each writer's signature. Every writer takes a `LedgerTransaction &` as its first argument and passes it down. `writeCustomerFields` hands it to `writeFields`, `storeAccountSummary` hands it to `writeCustomerFields`, and `addCustomer` hands its `tx` to `addRow` and `takeCustomerNumber`. Where a writer only needs to prove that a transaction exists, as in `takeCustomerNumber`, `writeFields`, `addRow` and `deleteByPostingId`, the parameter stays unnamed. Their own `WriteScope` goes away, because the transaction the caller holds is now the thing that makes the write legitimate. I still need to check that `LedgerTransaction` itself opens whatever write permission the scope used to give. Probably it does, since `updateCustomer` already wrote through it.

I could keep the database-only overloads and add a runtime check that a transaction is active. That would still leave the unguarded form callable and would only fail at run time. A reference to a type that windows cannot name closes the gap at compile time. Passing the database alongside the transaction is a little redundant, but it keeps the bodies unchanged and keeps this step small.

The header's comments need to change along with the signatures. `storeAccountSummary` and `takeCustomerNumber` should say the write happens inside the transaction, not that they are "meant for" one. The header only needs a forward declaration of `LedgerTransaction`. `Rows.cpp` no longer needs `LedgerWrite.h`. `uniquePostingId` is a read and not a row write, so it leaves `Rows.cpp` for its own posting-id home. Every caller of `addRow`, `writeFields`, `deleteByPostingId`, `takeReceiptNumber` and `takeCustomerNumber` elsewhere in the ledger has to pass its transaction, and any caller without one has to open one. Each of those call sites still needs a look.

The behaviour stays as it is. `writeCustomerFields` still returns true with `*found` false when no row matches. `takeCustomerNumber` still leaves the counter alone for a number at or below the held one. `deleteByPostingId` still refuses an empty or blank id. The only edge case is direct callers in tests. The customer-number test must now wrap `takeCustomerNumber(t, db, 5000000000)` in a `LedgerTransaction` and commit it before reading the counter back. The empty-posting-id test needs the same wrapping, and the receipt-number test's `pv::Transaction` has to become a `LedgerTransaction`.

For tests, I want a compile-time check that each writer is not callable with the database or record set alone but is callable with a leading `LedgerTransaction`. I also want a data-driven test that goes over the writers one by one. The existing `oneRowWriterPerTable` source scan matches `addRow(db, QStringLiteral("..."))`. With the new leading argument it would stop finding any `addRow` writer, so its pattern must accept any number of plain arguments before the table name. Otherwise the "only Postings.cpp writes veresiye" check would miss every writer that goes through `addRow`.